When a session's user cannot be acted as, its per-user config folder may still have been made by someone else, with a ktuser.conf and a data folder inside. Today nothing is written there, but the folder is probably still read and the session may still be treated as configured, for example with fail-close switched on. Such a folder should be neither read nor written, no fail-close should be activated for that session, and adding the session should report failure.

The current test for an unknown session user only shows two things. createUserConfig returns the location without making it. After someone else creates the directory, addUserConfig leaves it empty and logs "left untouched: its user cannot be acted as". It does not check the return value, whether init succeeds, or whether a ktuser.conf already in the folder is read. So the code probably still parses that file as root and takes on its settings, such as the cache's userStatus. With fail-close configured and no add-on service, it may also cache the session's report or arm fail-close. Reading a file that the session's user controls, under our own account, is the same problem as writing there. I want the refusal to cover reads too, and I want addUserConfig to return false so that callers stop treating the session as set up.

In the test I set fail_close under failClose to "true" in the client config so that a wrongly accepted session would show up. I pre-create data/ and a ktuser.conf that sets userStatus to false. Then I expect init() and addUserConfig(1, "ghost", false) to return false, no "[sessId 1] userStatus: " log line, no "fail close activated", and isFailCloseActive false for entry 1. Walking the folder recursively should find exactly "data" and "ktuser.conf", which pins down that nothing is added. The status-caching path probably needs the same refusal, so it will still need a look.